Changing the password of a store in the newer format 2 does not work today. The password-change path assumes the format-1 header, with a password hash and salt to compare and replace, and format-2 stores have neither. Users who upgrade a store, or create one in format 2, still need to change its password. The change must keep the existing store key, so every record stays readable afterwards, and format-1 stores must keep working as before.

Under the write lock, `change_locked` reads the header fields, hashes the old password with `store.password_salt`, compares the result, then re-wraps, backs up and rewrites the header. For a format-2 file, `read_header_fields` now loads the v2 header and sets `format_version` to 2. There is no stored hash to compare against, so the format-1 path cannot apply. In format 2 the only way to check a password is to unwrap the store key, so I branch on `format_version == 2` right after reading the fields and hand off to a separate routine.

That routine re-encodes the header it just loaded into `previous` with `encode_v2_header`. It unwraps the key with `open_v2_header` using the old password, and a wrong password fails there with the error text that call sets. It then seals the same key under the new password with `seal_v2_header`, passing the store's current KDF parameters and `store.store_id`. Keeping the identifier matters because records are bound to it, and a fresh id would orphan every record. The seal generates a new salt and nonce. After that it backs up and sets `header_touched` before calling `rewrite_header` with `previous`, matching the order the format-1 path probably uses for rollback.

I considered letting the caller pick new KDF parameters here and decided against it, since this operation only changes the password. Tests should cover a format-2 store whose records stay readable under the new password and are refused under the old one, a wrong old password that leaves the file unchanged with no backup written, and a format-1 store whose behaviour is unchanged.